Two problems in loading data files. A sprite sheet that several frames are cut from is charged against the load budget again for every frame, so a legitimate level can run out of budget. And if a level's description file is a FIFO rather than a regular file, loading hangs forever. Each decoded image should count once per load, and a non-regular file should be reported as not found, without blocking.

Today the budget is charged for an image each time a frame is cut from a decoded sheet, probably by its full size (pitch times height). A sheet of many frames is therefore counted many times, and the budget is exhausted long before memory actually is. I will have the budget remember which surfaces it has already charged, keyed by their address, through a preleveImage taking the pointer and byte count. A second charge for the same pointer is free. A different image that no longer fits is refused. I prefer this to charging only each frame's rectangle, because the whole sheet is decoded and held in memory once, whatever the frames take. The sheet code then needs a small helper that charges a sheet and lets a null sheet through. A test pins this down with a budget of 100: two charges of 60 on one address pass, 60 on another fails, and the remaining count read through combien(1) is 40.

Opening a FIFO for reading blocks until a writer appears, so the level loader stalls instead of failing. The loader should check that the path is a regular file before reading it, and otherwise print the usual "Fichier introuvable : niveau.ini" and leave nombrePlans at 0. The profile, sound and image readers need the same care. Each test makes the FIFO with mkfifo and sets alarm(10), so a blocking open fails the test rather than hanging it. That needs sys/stat.h and unistd.h.